When the database connection drops, every failure shows the same Hungarian message: "the operation did not happen, nothing got half into the database". That is right for work that was meant to write. It is wrong when the only thing running was a plain read outside any transaction: nothing was meant to be saved, so the user is told that work failed when it never existed. Such a read should instead say that the data could not be read and that nothing in the database changed. Work inside a transaction, and writes that run on their own, should keep the current message.

Today the connection-loss checks all throw `Error(kConnectionLost, …, true)`. These are the status check that notices a dead attachment, the `trLost` guard in the attach path, the one in `Connection::commit`, and the cursor-lost branch in `Statement::next`. None of them knows what the caller was doing. The connection-lost flag on the error stays correct, but the text assumes a write in every case.

The difference that matters is whether the work was meant to write. Work in the explicit transaction counts, because `tr` is set, or `trLost` after that transaction was lost. Even a SELECT there belongs to something that may already have written or is about to. `executeImmediate` counts. So does `Statement::run`, which executes rather than opens. A `Statement::open` counts too when the prepared statement has no cursor, because then it is an execute and not a query. Only a cursor opened in its own transaction is a pure read.

I could pass a "writing" argument down to every throwing helper, but there are several throw sites spread across connection and statement code, and some are reached indirectly. Instead I keep a flag on `Connection::Impl` that says the current work writes. A small `lostText()` returns `kConnectionLost` when `tr || trLost || ownWrite`, and otherwise returns a new reading text. Every throw site asks it at the moment of the throw. Callers set the flag with `QScopedValueRollback`, so it is restored on return and on an exception, and a nested call cannot leave it stuck. I do not guess from the SQL text. Whether the statement has a cursor comes from the prepared statement, which is more reliable.

Ordering matters in `open` and `run`. `beginRun` probably does the attach check, and that check can already throw a lost-connection error, so the flag has to be set before it. In `open` the cursor question needs a prepared statement, so I call `ensurePrepared()` first, then set the flag, then call `beginRun`. If the loss shows up during preparing, the flag is not set yet and the reading text goes out. That seems acceptable, since nothing had run. In `open` I keep `ci.ownWrite ||` so that an open inside something already marked as writing does not clear the mark. In `next`, a cursor that loses its own transaction has no `tr` and no write flag, so it now gets the reading text. That is right for a fetch.

The user-facing window code that adds "the work was saved, but the follow-up failed" still needs a look. It replaces lost-connection text for reads done after a commit with its own, and it may rely on the old wording. The follow-up helper seems to be moving elsewhere, and I should check that its rewording still fits both messages.

A database test should cover four cases: a select of its own, a select in an explicit transaction, an insert of its own, and a select in a transaction that already inserted. For each one it kills the attachment, runs the statement, and checks that the error is a connection loss. The message should start with the common prefix and contain the "did not happen" sentence exactly when the work was meant to write. It should contain the "could not be read, nothing changed" sentence exactly otherwise. After each case an open should attach again.